A summary of the elements in a text (its morphemes, codes, segments and so on) is built by first collecting every occurrence and only then counting the distinct ones. On a large text, such as the whole tagged text with some two million codes, that is slow and uses a lot of memory. The summary should list the same distinct elements, in order of first appearance, with the same counts and total, without collecting every occurrence first.

Today ElementsOf returns an ElementSequence holding every occurrence in text order. FillElements in summary mode then runs CountDistinct over that vector and uses its size as the total. For a summary, the per-occurrence vector is pure overhead, since only the distinct elements, their counts and the total are needed. I will declare a DistinctElementsOf beside ElementsOf. It takes the same text, start and ElementSource, and returns the distinct elements with their counts in order of first appearance, plus an int64 total. The existing DistinctElement type from element_tokens.h serves for the entries. The tag-string walkers are probably going to visit each item with its PackedShortText key, so they can count as they go.

Some elements are not substrings of the text, so their views need backing storage. The result holds an owned vector of u16strings for that. I make the struct move-only, because a copy would leave its views pointing into the source's storage, while a move keeps the heap buffers and so keeps the views valid. Fill code should route summaries through a shared helper like fillDistinct. Tests should check that the counter tells apart short elements with the same beginnings, and elements of up to seven units, by comparing against an independent map.